The record manager page only knows about the link being up or down. If the instrument stops answering heartbeats while the network connection stays open, the page keeps offering refresh, delete, note and upload as if everything were fine. It should tell the person the instrument is not answering and disable those actions. The PC's local record list should stay reachable. Status text about a stale list or a cut transfer also needs to be correct once a fresh list arrives.

Today the header declares `setOfflineBar()` with no argument, and it always sets the tooltip "设备未连接" on every button except 本地记录管理. A hung instrument keeps the link up, so `UpdateButtonState` never reaches the offline bar. I want the same bar for that case but with a different reason, so I give `setOfflineBar` a `QString` reason that defaults to empty. The existing caller in `UpdateButtonState` passes nothing and keeps "设备未连接". The hung case passes `LinkWords::notAnswering()`, both from `UpdateButtonState` and from a `LinkLifecycle::healthChanged` handler. I prefer this to a second bar function because it keeps one place that decides which buttons stay on.

In `slot_RecordListReady`, clearing `m_listFromBeforeDrop` is currently unconditional. The reconnected-list words must then be replaced whoever fetched the list, so I need two things. One is a small `shows()` check against `lab_status`. The other is `reconnectedWords()`, which lists both the pre-state and the after-refresh-ready wording. `showReconnectedWord` writes the second of these. A transfer cut by the drop must turn into a failed status, not "刷新记录列表成功". A test should cover both the hung tooltip and that status replacement.